Some HTTP fetcher tests are muddled about what they check. The test that complete responses are decoded whatever their status includes a redirect, whose text really comes from the page it leads to, so it is about redirects, not status. The shared-connection test's comment mentions a redirect without saying it is followed. The certificate test copies the trusted certificate into a local only to use it in the table. Each test should state and check exactly one thing, so a failure points at the right behaviour.

CompleteResponsesAreDecodedWhateverTheirStatus walks a table of paths and expected texts. "/moved" sits among them and expects the same "百度一下" body that "/good" returns elsewhere. That only works because the fetcher follows the redirect and decodes the target page. So this entry does not test decoding under a status. It tests redirect following, and it would fail for that reason, not for the one the test name gives. EveryCallIsItsOwnRequestAndAllShareOneConnection already sends a redirect through the proxy, so I take "/moved" out of the status table and let that test carry it. Its comment will say plainly that the redirect is followed. Before I drop the entry, I still need to check that the connection test really checks the redirected text, so coverage is not lost.

In PagesArriveOnlyFromACertificateThatChainsToTheNamedAuthority, the local trusted is just a copy of trusted_.certificate made before the case table. I will use the member directly in the three rows that need it. The rows, their order and the expected arrival flags stay as they are. That keeps the CURL_CA_BUNDLE-before-SSL_CERT_FILE case, with other_ against the trusted certificate, and the system-authorities-only case unchanged.

This sits beside a wider tidy-up of the tests in a different spirit, one that merges the accepting and rejecting label tests into one. Nothing in the fetcher itself changes. The remaining status rows, including "/bare-lf" and "/at-limit" at kBodyLimit, should still pin the decoded text exactly.